Seeking to an arbitrary frame has to leave the PSNR graphs showing what uninterrupted play would have shown at that frame. Today a graph's history changes only when a new value is entered, and that also redraws the graph. So a seek cannot clear a history, replay earlier values into it, and draw it once at the end.

Right now draw_psnr_graph does everything in one call. It rejects graphs outside 1..3, shifts the history one place older, enters the capped PSNR as point 0, clears the area and draws the lines, axes and title. Resetting to the baseline exists only inside init_psnr_histories, as a loop over all three graphs. A seek needs to rebuild each history from the PSNR values of the frames before the target, which can reach back into earlier passes. Redrawing after every entered value is wasteful and flickers. So I split the work into three declarations: reset one graph's history, enter a value without drawing, and draw a history as it stands. I keep draw_psnr_graph as the combination of enter and draw for ordinary play. Its range check stays in that wrapper. The new functions assume the caller passes a graph from 1 to 3.

init_psnr_histories can then call the per-graph reset. Drawing takes a const history, which probably needs a cast for XDrawLines. A test should check that resetting, entering values and drawing once leaves the same points as calling draw_psnr_graph with the same values in turn.